When a wrench reports a serial number or a result time above 2^31, the import session has to carry those values into joint_data unchanged: serial 3000000000, and time 4294967295, which is 2106-02-07 06:28:15. After import the result chunks must be gone from the wrench. Large unsigned values must not wrap negative or be lost.

The wrench counts times and serials as unsigned 32-bit values. Somewhere on the path from the simulated wrench through import_wrench_data into joint_data they are probably treated as signed. A serial of 3000000000 or a time near 2^32 would then come out negative, or the already-stored check would fail to match it. The lower-level import test already pins this for records built by hand. I want the same thing proven end to end. So I take the kestro fixture and raise serial to 3000000000 and time_base to 4294967200. A result at offset 95 then lands exactly on 0xFFFFFFFF.

The test drives the whole session until import_device_data is called. It checks serno and time as stored, and it checks that SQLite's datetime reads the time as 2106-02-07 06:28:15 UTC, not as a date before 1970. It also checks that result_chunks on the wrench image is zero, so the results were deleted from the wrench once they were stored.